When the filter reports that it could not render a frame, the render command should fail, with exit code 1 and a message like "the filter did not render frame N: <reason>". It should also leave no output file behind. Two cases should be covered: the fake plugin running out of memory partway through a clip, and the real plugin refusing frames taller than it takes. Without this, a failed render can look like a good one.

The CLI tests already check that frames wider than the filter takes are refused and that only the input stays in the directory afterwards. They do not cover a filter that accepts the frame size and then fails on one frame. I want a test where the fake plugin is told through TARVO_FAKE_OUT_OF_MEMORY=2 to fail at the third frame, index 2, of a four-frame 8x8 raw clip. The command should exit 1 and print "the filter did not render frame 2: Not enough memory". The directory should hold only in.raw, so the temporary output must be removed. The frame index in the message is zero-based, and the test should pin that down.

The real plugin now passes over-tall frames through untouched and prints one "cannot be processed" message, as the frei0r instance tests show. So the CLI has to learn from the filter that a frame was not rendered, not just read back the unchanged pixels. When TARVO_REAL_PLUGIN is defined, I also want to feed it 2-by-(kMaxFrameHeight+1) frames and check for exit 1 and the "did not render frame 0: The frame cannot be processed" text. Only in.raw and tall.raw should remain, so no out.mkv is left. How the plugin passes that status back to the command still needs a look in the plugin interface.